Some PGN files begin with a UTF-8 byte-order mark, and some put "%" escape lines, meant for other programs, inside or after a tag section. The game list and the loader should both pass over these, so that they agree on where each game starts and what its tags say. The first game's Event should read correctly, and its moves should load. Saving that game back should keep the mark at the file's start, leave the following games untouched, and write every tag exactly once, never a duplicate.

Today `ApplyTag` recognises tags by comparing fixed prefixes such as "[White " or "[Event " against the start of the line. A byte-order mark before the first "[Event" defeats that comparison, so the first tag is probably not applied as Event. The line then likely survives as an unrecognised extra tag, and a save writes it out beside the real Event. A "%" line in the tag section probably also disturbs where the loader thinks the header ends. The list scanner has its own idea of where a game begins, and the two can drift apart.

I'd rather not add one more special case to the prefix chain. Instead, tag-name recognition and the result mapping move to one shared place (`NameOfTag` and `ResultOfTag` from the game-bounds code), and the loader dispatches on the returned name. That way the scanner and the loader read a tag line the same way. Skipping the mark and the escape lines belongs with that shared reading too. The scanner and the line reader still need a look to confirm they skip the mark only at offset 0 and treat "%" only at a line's start. A "%" partway through the move text is still an unknown token.

The test builds a file of two games. It starts with the mark, has a "%" line between tags and another between the tags and the moves, and uses CRLF endings. It pins the first listed entry's Event and its `startOffset` of 3. After loading, it checks White, a main line of one move, and `endOffset` equal to 3 plus the first game's length. After a save, the file must be the mark, then the written game, then the untouched second game. Re-parsing the saved text must reproduce it, which shows no tag was written twice.